The stop-to-stop travel cost matrix still routes only from stop to stop over the installed footpaths, even when a whole-day ULTRA set and a street network are present. The time matrix already goes door to door in that case. So the two matrices disagree, and the cost matrix misses journeys that walk along streets to and from stops. The walking options (speed, max walking time, max snap distance) are accepted and silently ignored.

Under a whole-day ULTRA set with a street network, and on any router except "tbtr", the cost matrix should be door to door and its walks should count in walk distance. The documentation should explain the mode and its date caveat.

Today travel_cost_matrix_impl reads arguments 7 to 9 with get_or and throws the values away. travel_cost_matrix_body holds only a comment saying door-to-door routing would take over here, as in the time matrix. Every call then goes through run_cost_rows, which runs raptor_travel_cost_row or the chosen engine against the installed footpaths. I need to carry the walking options through and branch before run_cost_rows. I'll bundle them into a small struct so the body signature stays readable, and validate them only on the path that walks. That keeps calls on the old path working with odd walking values, as they do now.

The gate reads as follows. The router must not be "tbtr", because the ULTRA rows are RAPTOR. Then has_whole_day_ultra(net) must hold, net.streets must be set, and at least one origin's coordinate must snap according to any_stop_snaps. If no origin snaps, nothing can go door to door. I'd rather keep the plain route there than make the user pass validation for options that do nothing. Once inside, validate_walking_options yields the speed. The search then runs under NoGil, and finish_fan_out and cost_columns_to_dict produce the same dict shape as the stop path.

Inside the door-to-door routine, every origin is linked to the street graph with link_point_fold from its stop coordinate, in parallel. Origins split into linked and unlinked. Linked origins get access seeds and an AccessMetres map, so the initial walk shows up in walk_distance. They then run raptor_travel_cost_row_from_point over *net.ultra_transfers with per-target egress lists. The egress for a target without a coordinate is the stop itself at 0 metres. A target whose coordinate does not snap gets an empty egress list, so it is never reached. I rewrite each row's `to` from an index in the target list back to the stop index, so both kinds of row index the same way. Unlinked origins, including stops with no coordinate, keep to the footpath row on net.transfers. I could route every origin through the from-point code with a zero-length seed. But that would relax the ULTRA set for origins that cannot walk, and ULTRA shortcuts assume street walks, so staying on footpaths is the honest fallback.

The two passes are separate fan_out_origins runs that fill the same per-origin chunk vector, and the chunks are joined in origin order. I skip the first pass, and the egress linking with it, when no origin linked. If either pass is interrupted, the whole call reports not completed. The ULTRA set only exists with a street network, so I guard that assumption with require rather than trusting it silently.

The docstring needs the new mode spelled out, including that the walking options apply only in it. It also needs the caveat that a whole-day ULTRA set ignores service days. On a date when a trip that ruled out a shortcut does not run, door-to-door results can arrive later than a full street walk would. The from-points cost matrix doc gets the same caveat, plus a note that both engines relax the ULTRA set when it exists. The other route docs say the same.

Tests should pin down a few things. With ULTRA and streets, a snapping origin's walk_distance includes the access and egress metres. A coordinate-less origin produces the same rows as before. A target with no coordinate is reached at the stop, and one that does not snap is absent. "tbtr" stays stop-to-stop. Invalid walking options raise only when some origin snaps. Rows stay in origin order with `to` as stop indices.